Every region our allocator maps for its bodies' chunks is advised to be backed by huge pages. That helps large programs: on a virtual machine, each fresh small page costs its first write a trip to the host, and with a million varied lines that adds up to some 20,000 faults in these chunks alone. Small programs pay for it, though. Their peak memory grows, by about 3.5 MB for ten thousand varied lines. Small programs should keep small pages and their low peak, while large ones keep the fault savings.

Right now, mappedRegion maps twice the region size, trims it to a region aligned to kRegionBytes (2 MiB), and always calls madvise with MADV_HUGEPAGE on it. openChunk calls it whenever the current region is used up and then carves chunks from it in turn. So the first chunk of even a tiny program pins a whole huge page, and every later region does the same. That is where a small program's extra peak comes from: with huge pages, a sparsely written region is fully backed.

The fix is to tie the advice to how far the program has grown. I'll give mappedRegion a flag that decides whether to call madvise, and keep a count of regions mapped in the allocator. The first few regions stay on small pages. Once kSmallProgramRegions (4, so 8 MiB of chunk space) have been mapped, each new region is advised huge. I could instead measure the size of the input or the program up front, but the allocator doesn't know that, and the region count is already a direct measure of its own demand. A threshold on bytes in use would also work, but it needs to track chunks given back. Counting mappings is simpler and never goes down, which is fine: a program that once needed this many regions is a large one. The check is `>=`, so the fifth region mapped is the first one advised huge. Mapping, trimming and alignment stay as they are. The comment above kRegionBytes needs rewording so it describes the split and the reason for it.

As for edge cases: when madvise is refused (no transparent huge pages) the pages simply stay small, as before. Early regions never get advised later on; they stay small for the life of the process. That is acceptable, because they are few.

Elsewhere, the C heap's threshold for small programs, kSmallHeapBytes, goes from 6 to 12 MiB, probably to match. I should check that the two notions of "small" stay consistent. A test should confirm that the first four regions carry no huge-page advice and that the fifth and later ones do, for example by reading AnonHugePages from smaps. It should also show that a small workload's peak RSS drops.